Reading a numeric series should not depend on the locale. With the application's default QLocale set to German, a file such as "1,5 2,25 3" should still load as 1.5, 2.25 and 3. Loading must leave the C library's LC_NUMERIC setting as it was, and the load summary should still print the minimum and maximum with a dot, as "1.50" and "3.00". Separately, an OEM-coded line that is too long should be cut exactly at the byte limit rather than shortened to a whole UTF-8 character.

Number parsing and the min/max text in the load report probably go through locale-aware formatting somewhere, so a German QLocale default or a changed LC_NUMERIC could change what users see. Switching the process locale around a load is one option the code suggests, but it leaks if it is not restored and affects everything else in the process. I would rather keep the reader locale-independent and not touch the global state. That needs a look in the parsing and report code. The test pins this down. It sets the German default, records setlocale(LC_NUMERIC, nullptr), loads "1,5 2,25 3\n", and restores the QLocale default before any assertion so a failure cannot leak. It then checks the values, that LC_NUMERIC is unchanged, and that the last loadInfo entry ends with the MinimumWord and MaximumWord text and the dotted values.

While here, TLineReader always runs CutAtUtf8Boundary on a line that is cut. That is right for UTF-8 (ANSI) input, but OEM lines are single bytes and trimming them loses valid characters. I give the reader a constructor flag that defaults to true, so other callers keep today's behaviour. ReadSeries passes format.AnsiCode.